The app test fixture cannot exercise the echo/ping feature yet. It has no controllable ICMP, name-resolution or sound services, so tests would touch the real ones. There is also no way to wait for the worker thread's echo cycle to finish before checking the list and log. Tests need both, so the echo path can be covered deterministically.

Today the fixture builds a platform services bundle with fakes for the registry, locale and system info and a real LinuxFileSystem for files, then creates TApplication and TForm1. The echo feature also relies on ICMP, a resolver and sounds, and the fixture gives those no fakes. It also has no helper for the cycle that runs on NorvikEasyThread1, which posts work back to the GUI loop. I am adding FakeIcmp, FakeResolver and RecordingSound as members and wiring them into the services struct as icmp, resolver and sounds, the same way the existing fakes are wired. That keeps one place where tests script network replies and inspect played sounds.

For waiting, I'll add FinishCycle. It pumps loop.WaitForPosts(10) while the thread reports Active(), with a cap of 500 iterations. Sleeping a fixed time is the alternative, but it would be flaky. The cap keeps a hung worker from stalling the suite. After the loop I assert the thread is inactive with a clear message. Because it is an ASSERT inside a void helper, callers should check HasFatalFailure.